Exporting a song is slower than it should be. During an export the transport's step routine runs on every eighth of a step. On each of those passes it does work it does not need: it asks the band several times whether it is capturing, and it takes the fractional part of the play position with a general floating-point library call. Other parts of the per-step path have similar small costs. I want this path leaner so that exports finish sooner. The exported output must stay exactly the same, and live playback timing must not change.

Right now `StepControl::step` calls `clock()`, and `clock()` first asks `band_.capturing()` to pick between counting eighths of a step and reading the stopwatch. `step` then asks `band_.capturing()` again to decide whether the pass is timed. `stepSounds` asks a third time before restarting the fade clock. Separately, `fractionalPosition` uses `std::fmod(record_.position, 1.0)`. None of these is costly alone, but during an export this path runs eight times per step, so the repeats add up.

I will split `clock()` into two private halves. `captureClock` keeps the eighth counting: it advances the capture time, adds 0.125 to the position, and bumps the page and style steps on every eighth tick. `liveClock` keeps the stopwatch logic. `clock()` stays as a one-line dispatcher, so any other callers keep working. `step` asks `capturing` once, picks the matching half, and passes that answer into `stepSounds`, which gains a `capturing` parameter. This relies on one assumption that I still need to check: `advanceCaptureTime` and the work inside the pass must not switch capture on or off partway through a pass. If they could, reusing the earlier answer would change behaviour.

For the fraction, the sequencer header gets `stepFraction(position) = position - std::trunc(position)`. For finite values this is exactly what `fmod(position, 1.0)` returns. The subtraction is exact, and the result keeps the sign of the position. I use it both in `fractionalPosition` and in the capturing branch of `Sequencer::computeFade`, so the two stay consistent. I prefer this to caching a fraction in the record, because the record is copied for undo and adding another field there invites drift. The only case that differs is a signed zero at an integral negative position, and that vanishes once the absolute step is added.

Tests should check that an exported render is bit-identical before and after the change. They should check that `stepFraction` matches `fmod` for positions such as 0, 0.125, 3.875 and large values. They should check that `clock()` still routes to the right half depending on whether the band is capturing. Finally, they should check that live playback still restarts the fade clock when a step falls due, and that an export never does.